The flop multi-raise decision code for no-pair hands reads the bot's outs, gutshot flag and overcard count by reaching through the view's seat record and its legacy Hungarian-style fields. The same per-seat facts should be read straight off the decision view, matching the rest of the raised-pot rules. The aim is consistency and readability, with no change in how the bot plays.

Right now `DeadMoneyCalls` and `FlopMultiRaiseNoPair` call `v.Seat()` and read `lngOuts`, `booGutshotDraw` and `lngOvercards` each time they need them. They use these for the big-draw test (goodDraw or 12+ outs), for the tolerance bump (half the outs, rounded, on top of `lngToleranceBelowTopPair`), and for the Tough/Aggressive "drawing" test (9+ outs, or a gutshot with exactly two overcards). The other raised-pot rule files are moving to plain view members `outs`, `gutshotDraw` and `overcards`, so this file should use them too. Then the rules no longer depend on the seat struct's raw layout.

This is a pure rename of the access path. Every threshold and comparison stays exactly as it is: >= 12, >= 9, == 2, and `Round(outs / 2.0)`. The only real risk is whether the view fills these members from the same seat values before these functions run. That probably happens where the view is built, but it still needs a check, especially since `v` is passed by value and `tolerance` is changed on it. A test should pin the decisions for no-pair hands at the 8/9 and 11/12 outs boundaries, and for a gutshot with one overcard versus two, so that fold, call and all-in results stay the same as before.